The command-line tool's `--version` output and its test both build the version text from a compile-time macro. They should instead report the version the linked kavoxm library says it is. That way the CLI can never claim a version that differs from the library it actually runs.

Right now the CLI's main passes "kavoxm " KAVOXM_VERSION to app.set_version_flag, gluing the literal and the macro together at compile time. The command-line test expects that same concatenation for the "Version" LineCase. So the printed version and the test both follow whatever macro is visible when this code compiles, not the library's own answer. I want both to ask the C API instead. I'll include KavoXM/capi/kavoxm.h and call kavoxm_version_string().

That call returns a runtime string, so the compile-time concatenation no longer works. In main I'll build a std::string from "kavoxm " and append the result. In the test the expected text becomes "kavoxm " plus std::string(kavoxm_version_string()) plus "\n", which also needs the same header. The test still checks exit code 0 and output on "out". It pins down that --version prints exactly the library-reported string, with a trailing newline.